When the analysis window grows with a followed folder, every recomputation resets the tables. A row I clicked in Top 10 or any other tab loses its selection. The view jumps back to the top. The column widths I set are overwritten by a fresh resize to contents. This makes it impossible to watch a particular alarm or responder while new records arrive. When figures are computed again for the same growing folder, each table should keep the reader's place: the same logical row selected, the scroll position, and the column widths. A fresh analysis can still start clean.

Today `Show()` does one thing for every path. It rebuilds all eight tables, hands each to its model with `SetTable`, and then calls `resizeColumnsToContents` on every view. It is called from a fresh `Finished`, from the live-growth branch of `Finished` (both on a new result and on a failure), and from `OnGrown` when a failure arrives. Swapping a model's table resets it, so the selection and scroll go with it. The resize then throws away whatever widths the user dragged. For a first analysis that is fine. For the repeated updates that follow growth, it is what breaks the reader's place.

I want the callers to say which case they are in. `Show` takes a `keepPlace` flag that defaults to false in the header, so the fresh path is unchanged. The three growth-driven call sites pass true. When keeping place, I skip the column resize entirely, and the widths survive because nothing touches them. Before swapping each table I record a few things: the vertical scroll bar value, the current index's row and column, and whether there is a selection. Afterwards I restore the scroll value. I also build the tables into a local array first, so one loop can handle model, view and saved state together.

Restoring the selection by row number would be wrong. Rankings shift as counts grow, so row 1 may now hold a different alarm. I need to find the same logical row. The model already maps a row to its record through `PlaceOf`, which returns a `RecordPlace`. I compare those, and that needs a defaulted `operator==` on `RecordPlace`. The record alone is not enough, though: one record can raise several alarms, so several rows can share a place. I add a key made of the row's first two cells, skipping a leading "Rank" column because the rank changes exactly when ordering shifts. That gives a time, or an FCU and its alarm. A row matches only when both place and key agree. If no row matches, the selection is simply dropped rather than guessed.

There are edge cases. Rows may have fewer than two cells past the rank, so the key slicing clamps both ends to the row size. When nothing is selected, or the current row is -1, I skip the lookup. The saved column can be -1, so I clamp it to 0 when rebuilding the index. I select with ClearAndSelect plus Rows to match how the views select. The loop is bounded by both `m_models.size()` and the table count, in case the two ever differ. If a table shrinks, the scroll bar clamps its own value.

One question needs checking: does `PlaceOf` accept a row of -1 without trouble? It is called on the saved row whether or not there is a selection, though the result is only used when `hadSelection` holds. The other open point is whether rows that carry no record return an equal default place. That would make the match depend on the key alone, which seems acceptable.

The test should work through the growing-folder flow. It opens the Top 10 tab by clicking, clicks row 1 at column 2, and records that cell's value and the width of column 2. After the follow adds records and an update lands, it checks three things: some row is still current and selected, that row's column 2 holds the same value, and the column width is unchanged.